The main window tests and the command-line tests each build the same blue-and-orange test picture by hand, pixel by pixel. The copies can drift apart. Both suites should get that picture from one shared place, so they keep testing against the same image.

Today, aDerivedSchemeIsProposedBeforeItReplaces_data builds a 100 by 100 RGB32 QImage. It fills the image with (30, 70, 200) and paints rows 70 to 99 in (240, 140, 20), then saves it as "blue and orange.png". TestCommandLine::initTestCase repeats that loop line for line. Its comment describes the image as 70 % blue and 30 % orange. The tests that propose a derived scheme from a picture probably depend on those proportions. If someone changes one copy and not the other, the two suites quietly diverge. I'll move the construction into a twoColourPicture() helper in the tests' support folder, next to FileTraps, and include it from both test files. Each call site then only saves the returned image and checks the save with QVERIFY.

I'm keeping the file names and the "no pixels.png" decoy exactly as they are, so the data rows and expectations stay valid. The helper must give the same size, format and colour split as the loops did, or the expected derived colours change. The support library's build list probably needs the new file added, which still needs a look. A passing run of the existing rows is enough to show the picture is unchanged.